Today `lirenna --version` prints only the program's version. That gives a user or packager no help when a packaged build is broken. We want `--version` to also say where the program found its parts, or that it did not find them. The parts are the renderer library (with the versions it was built against), the FFmpeg binary and the bundled fonts, one line each. Then a missing or misplaced component can be spotted without opening the window.

Right now the version mode in `runWithoutWindow` writes "lirenna " plus `LIRENNA_VERSION` and a newline, and nothing else. The runtime pieces are located in different places. The renderer library comes through `LirLibrary`, FFmpeg through `BundledBinaryRunner::defaultBinaryPath()`, and the fonts through `BundledFontsLocator::resolve()`. If any of them is missing, the user only finds out later, deep in the editor. I'll add a `versionReport(version)` next to `commandLineHelp()` in the command-line code. That keeps `main` thin, and the text can be tested as a plain QString, the same way the help text is.

Each line has to survive its part being absent. The renderer lookup throws `LirLookupError`, so I catch it and print "renderer: not found:" with the error text instead of letting `--version` crash. For FFmpeg a path alone isn't proof. I check that the file exists and is executable, and otherwise print "not found" with the path that was tried. For fonts, a resolved directory can still be empty. I count the *.ttf and *.otf files and treat zero as not found, printing the directory either way. Every line ends in a newline, so the caller just streams the result. A test should pin down the first line, "lirenna <version>". It should also show that a missing renderer, FFmpeg or font folder each give their "not found" line rather than an exception.